For TIFF-based raw files, the IFD walk today reads only the standard IFDs and the maker note. It does not see the further image IFDs: those a SubIFDs entry points to, or the later images in the IFD chain. It also does not record where a DNG file keeps its private data, which is a copy of the original maker note. Users need these IFDs listed and named (as "image" and "subifd") so their tags can be inspected. The DNG copy of the maker note should be findable too.

Right now the walk records one thing as it goes, the maker note's offset and count, and callers read those back through accessors. I'll follow the same pattern. While walking, the walker notes the SubIFDs entries it meets and hands the offsets back to the caller, which queues them as SubImage sections. Nothing is recursed inside the walk. Taking the list with std::exchange empties it, so each batch is collected once. A separate running count, subImagesNoticed_, caps the total at kMaxSubImages across all calls, so a file whose sub-IFDs point back at each other cannot grow the list without end.

SubIFDs are noticed only when the block is marked chained and the IFD is not a maker note, because vendor maker notes reuse tag numbers. Only Long or Ifd types, with the value inside the block, count as offsets. Each offset is rebased on block_.tiffStart. DNG private data is recorded only from the 0th IFD and only when its value lies inside the block, storing its position and count, with 0 meaning none. The walk also needs the new tags::kSubIfds and kDngPrivateData constants, and the caller loop has to be checked so it actually consumes takeSubImages. Tests should check that a raw file with several SubIFDs yields the expected offsets, that a non-chained block or a maker-note IFD yields none, that the cap holds, and that a DNG reports its private-data range.